After an item's reads fail and then recover, the MQTT publisher still holds the item at its failed quality, so anything it later publishes from that held state can report a bad item that is good again. It should hold Good after a good read, as the Sparkplug node already does.

Today MqttPublisher::changed merges the new values into its per-item entry and sets goodTime, but it never touches quality. Only itemStatus sets quality. So once itemStatus marks an item bad, the next good read leaves that bad quality in place. Whatever later reads the entry, probably the republish path, would send the stale quality. SparkplugNode keeps an almost identical struct, and its changed does set Quality::Good. The two front ends have drifted apart.

Patching one line in the publisher would leave two copies ready to drift again. Instead I am moving the struct into the shared header as HeldItem, with read() and status() methods, and having both front ends use it. Sparkplug's field good becomes goodTime. The default quality becomes NeverRead, which is Sparkplug's choice and more honest than Good for an entry that has not been read yet. A test should show that a good read after a bad status leaves the held quality at Good.